Starting Vardelle with a notebook file from outside the data folder, for example `Elsewhere/Trip/Trip.ntb` on the command line, already leaves the default notebook and its last note alone. The recent notes list is different. When the program closes, it writes that outside notebook's recent notes into the `[LastNotes]` section, replacing the default notebook's list. The next normal start then offers notes that do not belong to the default notebook. The default notebook's recent list should come through such a run unchanged.

Today `SaveSettings` writes every `[LastNotes]` entry from `RecentNotes` with no condition. Whatever notebook was open in this run therefore decides the list. `Default` and `LastNote` are already kept for a notebook from elsewhere, and the lifecycle test checks both. I mean to guard the recent-notes write with `openNotebookIsInDataFolder()`, the same question. I prefer this to clearing the list when an outside notebook opens, because that run still shows its own recent notes while it is open.

That check has to be trustworthy. Right now it rebuilds `UserFolder/name/name.ntb` and compares it to `NoteBook->FileName()`. This probably goes wrong when a link leads to either folder. The comparison should instead be between the folder above the notebook's own folder and the data folder, using canonical paths where both exist and cleaned paths otherwise. Relatedly, `setFileName` strips every "&" from the whole path. A data folder such as "R&D tools" would then never compare equal, so only the file name should lose its "&". The index layout test needs a case for that.

In the lifecycle test, I seed `[LastNotes]` with `1=kNoteY`. I also give the outside note its `.note` file. Without its text, opening it might never reach the recent list, and the test would pass for the wrong reason. After the run, entry 1 must still be `kNoteY` and entry 2 must be empty.